Game settings currently travel in a protocol-layer options record that also carries the starter's name. The client mirror has to take whatever "fields" a message happens to have. The settings should be a game-level value with no name in it, and the starter's name should be passed separately. That way the Started and Settings messages share one settings shape, and callers stop mixing a player's name into the options.

Right now GameMirror::applySettings is a template over any `Fields` type. It reads turntime, squarecount and the rest. For Started it receives `m.options`, which also holds `name`, and for Settings it receives the whole message `m`. The template exists only because the two messages don't share a type. So I'll make applySettings take a `game::GameOptions` directly, with its declaration in the header updated to match. Started then uses `m.name` for the "has started a game" line and passes `m.options`, and Settings passes `m.options`. This probably means Settings now nests a `game::GameOptions` too; I still need to check that against the message definitions.

Callers change along with it. Bots and tests now build a nameless `game::GameOptions` and pass the name to `startgame` separately. ZorbleBot stops copying `name_` into the options. laidTiles returns `game::LaidTile`. Tests should check that the "You have started a game." line appears only when `m.name` matches the player's own name. They should also check that Settings fills in the turn time and square count exactly as Started does.